Searching calls the per-line scan once for every line. Each call allocates a fresh heap buffer for the match state, even for short everyday queries, so large searches spend time on allocation. Typical queries should scan without any per-line allocation, and results must stay the same.

Today `scanLine` builds a `std::vector<std::uint64_t>` of `words` entries on every call. It then re-zeroes that buffer with `std::fill` at each candidate start `s`. The search runs once per line, so the vector is a heap allocation in the hot path, although nearly all queries need only a few words. I could hoist the buffer into the caller or into `ArabicIndex`. That would change the signature and tie the state to the object, which probably complicates any concurrent use. A `thread_local` would hide the ownership. Instead I keep a four-word array on the stack and fall back to a heap vector only when `words > 4`. When the array is used, the vector is built with size 0, so it should not allocate. A single `state` pointer serves both cases, and the fill becomes a pointer range.

The inner loop keeps indexing `state` the same way, so nothing else needs to change. The comment says four words cover queries up to 255 letters. That fits bit 0 staying unused, since `state[0]` starts at 2. The edge to watch is where `words` moves from 4 to 5. Tests should run queries just below and just above that point, plus ordinary short ones, with and without `wholeWord`, and confirm the found ranges match what the scan reported before.